When Vistrelle is in Low Resource mode and the small window is hidden (in the tray, or after its first capture), closing any message box ends the whole program. Qt treats that box as the last window closing. Low Resource mode must keep running until the user really closes it. After Restore, the main window should again end the program normally when it is closed. The low-resource test file should pin down this behaviour. The test file has also become long and repetitive, so it should be tightened to check what matters without losing coverage.

Today the test enters Low Resource mode from the Trips/Alps image set and checks a lot along the way. It confirms that the main window and the viewer are deleted and that settings are written. It checks the caption, the text fields, the labels and the tray tooltip. It then captures twice, toggles the window through the tray icon, minimises it and restores it with Escape. Nothing checks the application's quit policy. Qt's quitOnLastWindowClosed defaults to true. With a tray the small window hides after the first tick, and without one it is minimised. Either way, if a message box then pops up, perhaps for a save error, closing it can count as the last visible window closing, and the event loop ends. That is the bug described above.

I want the fix to hold the policy off for exactly as long as the small window exists. It should turn quitOnLastWindowClosed off on entering Low Resource mode and back on when the main window returns. The other option would be to mark each message box so it does not quit on close. But the boxes go through the services layer, which tests replace with fakes. Each call site would need it, and a new box could easily miss it. A single global switch tied to the mode change is simpler to reason about. I still need to find where VistrelleApp switches windows and put the toggle there.

The risky case is a deliberate close. Both closingEndsTheProgram variants, the tray menu's "&Close" and closing the window, must still end with no top-level widgets left. The settings must not be written again. With the flag off, the close path may now need to quit explicitly, and I need to check that. The restore path must also set the flag back before the main window is shown. Otherwise closing the restored main window later would leave a process with no windows.

In the test I assert the flag is false right after the first capture, when the window is off screen. That is exactly when the bug happens. I assert it is true again after Escape. While there, I fold the setup into one helper, enterOnAlps. It builds Trips/Alps, starts the app, selects the category, moves the window to (200, 150), records QPointers to the old main window and viewer, and clicks cmdLowResourceMode. The capture helper always uses red now, since the colour never mattered. The two tray branches now share one showNormal/showMinimized sequence; only the tray one first checks the Trigger toggling.

Some checks do not earn their place, and I drop them: the "Default Image Set" row of the tip test, read-only and button-text checks, the timer-active check, the top-level object-name scan, and the imageSetFiles count, which the file listing already covers. The tip test keeps only the case that cuts the text at 63 characters. Several related checks become single joined comparisons, like "Trips|Alps" and "Trips/Alps", so a failure still shows both values. I no longer wrap start() in QVERIFY. I drop the QFile and QTimer includes and the using-directive, and qualify makeFolder. QFile is still used, so it must come in through another header; I should confirm that.

The test should therefore pin down the following. The old windows are gone after entry. The saved files are named Image_040417_155228.jpg and Image_040417_155228_2.jpg. The clipboard is cleared and no box is shown. The window returns to where the user moved it. The quit policy is off while in Low Resource mode and back on after Restore.